When the update manager persists an update answer, it always writes a list of download addresses after the answer's three values, even when there is no answer or no entry has an address. Such answers should be saved exactly as they were before addresses existed, so their files stay unchanged.

Right now `writeDownloadUrls` substitutes an empty vector when `result` is null. It then calls `writer.beginList` and writes each addon's `getDownloadUrl()`. A missing answer therefore becomes an empty list, and an answer whose entries all lack an address becomes a list of empty strings. The comment already says clients that read only the three values ignore the trailing addresses and that older files lack them. So writing nothing when there is nothing to say is the natural fit. It keeps such files identical to the old form rather than adding a list that carries no information.

I return early on a null result. I also return early when `std::none_of` finds no addon with a non-empty download address, which needs `<algorithm>`. An empty addon list falls into that case too, since `none_of` over nothing is true. If any single entry has an address, the full list is written, one entry per addon in order, and entries without an address stay empty.

The reader probably already treats a missing list as no addresses, since older files lack it, but that is worth confirming. Tests should pin three things:
- a null answer writes no list;
- an answer with no addresses writes no list;
- a mixed answer round-trips with its addresses in order.